Tests that need a throwaway tmpfs mount each handle it their own way. The UI tests use a read-only mount helper that lives under the UI tests. Two engine tests call mount and umount2 by hand, with their own scope guards and errno messages. Every test that mounts a file system should share one helper that unmounts on scope exit, can make a read-only or size-limited tmpfs, and reports why a mount failed so the test can skip cleanly.

Today this UI test holds a ReadOnlyMount in a std::unique_ptr and checks its mounted flag, skipping with "no file system can be mounted here" when it is false. Another UI test does the same. In the engine tests, one mounts a read-only tmpfs with "size=64k" over a folder root can still write to. The other mounts a tmpfs sized one page short of the output. Both detach it with umount2 inside a qScopeGuard and build their skip message from strerror(errno). Having three copies of this logic is the problem. The engine tests cannot sensibly include a header under tests/ui, and the read-only helper cannot make a sized mount.

I want one TestSupport::TmpfsMount in tests/common. Its constructor takes a path and an options string. It exposes mounted and a failure text, and unmounts in its destructor. A static ReadOnly(path) factory returns a unique_ptr, so these UI call sites change only their type and their reset call. The engine tests can drop their sys/mount.h and scope-guard code. I still need to check whether anything else uses the old header before deleting it. The tests should still skip with the reason when mounting is impossible. The read-only case should still report "Read-only file system", and the small case should still fail the encode.